The analysis can't see how many shares make up a board lot, so the trading constraints it injects ignore lot size. Expose the lot from the instrument list, treating it as unknown when absent, so the analysis can state lot-aware trading rules.

Right now MarketData exposes names, bars and calendars, but not the shares per board lot. That matters for HK instruments, where lot size varies. The instrument list is gaining an optional lot column, and enrich_pattern_info needs to read it when it builds its trading rules. I'm adding a pure virtual to MarketData that returns an optional int, with nullopt meaning unknown. Using a sentinel like 0 would blur "missing" with a bad value, and the CSV reader already rejects non-positive lots. ForwardingMarketData and the free function forward the call, and LocalMarketData reads the stored instrument's lot.

Since the method is pure, every implementation must override it, including the test fake in this file. The fake gets a lots map keyed by code, next to bars and names, plus a board_lot override. It returns nullopt for codes not in the map, so tests can cover both the known-lot and unknown-lot paths in the trading rules. Tests should check that lots parse from the header-driven column, that bad values like 0 are rejected, and that an old store migrates without losing known lots.